The test helper that describes a DBF table to build in memory (version byte, language driver, fields, records, record length) is now called TableDefinition. The old name no longer describes it well. Every test that builds a table from that description needs updating to the new name, and its local variables renamed to match, so the suites compile and read consistently. No test behaviour should change.

Tests across the DBF suites build fixture files the same way. They declare a table description, fill in Version, LanguageDriver, Fields, Records and sometimes RecordLength, and pass it to TableBytes. The bytes then go to a TempDir or get patched first, for example setting byte 28 to mark a production index. In this file the memo tests do this twice. One does it through the dbftest namespace for the code-page test. The other uses the unqualified name for the missing-memo-file test. The helper's type is now TableDefinition, so every use has to follow. I am also renaming the locals from spec to definition so the variable matches its type and doesn't suggest an old term.

The rename is purely mechanical. The field values, the record strings and the assertions all stay exactly as they are, and so do the calls to TableBytes and dir.Write apart from the variable they are passed. I'm not keeping an alias for the old name. That would leave two names for one thing, and with no alias the compiler points out any call site I miss. The same edit has to go through the dialect, MDX, FoxPro/HiPerSix, expression calculator and restructure tests too, and probably anywhere else the helper header is included. No new test is needed. The existing tests should compile and pass unchanged, which shows the generated bytes are the same.